The test support header, and at least one other file, still use hand-aligned one-line formatting: a one-line namespace declaration, an empty loop body written as braces on one line, and extra spaces to line up inline member bodies. This does not match the project's automatic formatter. The code should be brought into line with that formatter so its output no longer produces spurious differences. Behaviour must stay exactly the same.

This is formatting only. The forward declaration of juce::dispatchNextMessageOnSystemQueue sits inside a single-line namespace block. The while loop in dispatchPendingMessages has its empty body as braces on the same line. The inline constructor, destructor and timerCallback of TickCounter are padded with runs of spaces so their bodies line up. The formatter probably does not keep that hand alignment, so I'll give it its preferred layout. The namespace goes onto separate lines, the empty loop body gets its own brace lines, and each inline body is separated by a single space. I'm not adding anything to silence the formatter locally, because that would leave the style split across files.

The TargetFollower destructor in the editor has the same padding, so it gets the same one-space fix. Other headers may have it as well and still need a look. The declaration, the loop condition, startTimer/stopTimer and the ticks counter all keep their exact meaning. No new test is needed. The existing tests that drive the message queue through dispatchPendingMessages and count ticks should pass unchanged, which confirms behaviour is untouched.